The weld connection record can be left in an inconsistent state by the print, calculation and file routines, and nothing notices until something breaks later. One example is a damaged weld count left behind after a failed read. I want each public entry point that touches the connection to confirm on the way out that the record is still sound. The sketch code also passes a bare numeric dimension style, and that should say what it means.

Today Print_Schweissnaht and its sibling entry points, such as Calc_Schweissnaht_Lastfall, Init/Default/Copy/Read/Write_Schweissnaht and Load_Input_File, work on the SchweissnahtAnschluss and return through several early exits without checking anything. Read_Schweissnaht shows the risk. It rejects a weld_count below 0 or above NAHT_SLOTS but leaves that value in the record, so any later walk over the table trusts a bad count. I'll reset weld_count to 0 on that path. I'll also place an at-exit check, WELD_CHECK_AT_EXIT with Check_Schweissnaht_Invariants, as the first statement of each entry point. A scope-exit check covers every early return, including the `if (!conn) return;` in Print_Schweissnaht. Sprinkling checks before each return would miss some. The checker itself probably has to tolerate a null pointer, because the guard runs before the null test.

This file needs base/invariant.h and weldapp/connection_invariants.h. Other modules (section, thinwall, profiles) get the same treatment with their own checkers. In draw_sketch, the literal 8 passed to Oli_Set_Dimension_Style becomes OLI_DIM_DOT_MARKS, the same as in the cross-section plot. I still need to look at where that constant is defined. Tests should pin two things: a read with an out-of-range weld count leaves weld_count at 0, and printing a null or default connection passes the exit check.